The production code is moving away from reaching into LinkState's shared data through with_lock; callers are getting narrower LinkState calls instead. The data screens' test fake board (ScreenLink) still writes live bytes, reads requested bytes and assembles the next request frame through that raw lock, so it breaks as the access narrows. The tests need a sanctioned way in that keeps them building and unchanged in behaviour.

ScreenLink plays the board for the data screens' tests. report copies bytes into d.live at an offset, requested returns a slice of d.params.requested, and next_frame runs link::assemble_request over d.params and d.live. It parses the result from position 2, item by item. All three go through state.with_lock. Production code such as MainWindow::run_misc now uses a plain accessor, time_criterion_batch(). So raw locking should become a test-only door rather than part of LinkState's everyday surface. I will route the three calls through a shared test support header that takes the LinkState and the same lambda over SharedLinkData. That keeps the copy, slice and assembly logic exactly as it is. I prefer this to adding a getter for each field, because the fake board really does need to touch live and requested data together under one lock.

The helper lives in a halcyr::testing namespace. This struct currently sits in halcyr::logging::testing, which would shadow it during unqualified lookup and read confusingly beside it. So I am renaming this namespace, and the screen tests that spell testing::ScreenLink and its Item alias have to follow. The printer request tests can probably also drop request_together for the state's own request_changes. The existing expectations on next_frame items, such as offsets 202, 203 and 216, should pass unchanged. That shows the move to the new lock path altered nothing.